The helper that builds settings text with only certain usage elements switched on exists only as a private copy in one test file. Other test files need the same text, so it should be available to every test that wants it, not duplicated.

In this test file an anonymous-namespace function, onlyElements, builds settings text for elements 1 through 11. For each element it writes a "Usage" record that is 1 if the element is in the given list and 0 otherwise, with a name of the form "e" plus the number. It then writes an "Alpha" record that carries the requested item count. Any other test that wants the same fixture would have to copy this function. I plan to move it into the shared support code, next to clsFieldRun, which this file already imports from the support namespace. Here I remove the local definition and add a using-declaration for support::onlyElements.

The shared version has to keep the same signature and produce the same text byte for byte, including the "\r\n" line endings, the loop bounds of 1 through 11, and the "<empty> 0 -1" tail. Otherwise the existing expectations here will shift. Its header probably also needs <algorithm> and <string>. Once it moves, I should check whether this file still needs std::find. The existing tests should pass unchanged, which confirms the move is behaviour-neutral.